The chart of the groups with the largest gaps is hard to read. Each bar's label is the group's raw grouping values, so a long value crowds the axis. Two groups with the same text collapse into a single bar. Nothing on the bar tells you how large the gap is, hovering shows nothing, and the value axis ticks land on odd values such as 81.3 and 162.6. Each bar should name its group in a compact form and show its gap in hours. The full text should appear on hover, and the ticks should be round numbers. People scan this chart to decide which group to open.

Today `GapChart::Load` walks `gaps_` in reverse, because horizontal bars are drawn from the bottom and the largest gap belongs at the top. It feeds `QString::fromStdString(label)` straight into the category axis, with "-" for an empty label. The value axis gets a symmetric range of 1.1 times the largest absolute gap and the format "%.0f h". Bar clicks are wired to `Choose`, and nothing is wired to hover. A category axis keys bars by their label text, so two groups whose labels match end up on the same category. A long label also takes as much axis width as it needs.

I plan to build each category label from the group text, elided to at most 28 characters, then two spaces, then the gap in hours. The hours are formatted with `QLocale` to one decimal place, with an explicit "+" for non‑negative values. I'll cut the text in the middle rather than at the end, since both ends of a group's values are what tell groups apart. Truncating only the tail would often leave prefixes that look the same. Putting the gap into the label also makes most duplicates go away, though two groups with equal text and equal rounded gap can still clash. To cover that case, I'll append zero‑width spaces until the label is unique among those already added. This is invisible, and it keeps one bar per group. Widening the elision limit or skipping duplicates would either crowd the axis or hide a group.

For hover, I'll connect `QBarSet::hovered` and show a tooltip at the cursor, hiding it again when the hover ends. The bar index is mapped back through `count - 1 - index`, the same way the click handler already does it. The tooltip holds the unelided label and a translated "Scostamento" line with the signed hours. I'll put the text in a `ToolTip(int)` method so a test can read it without a mouse. The method checks its bounds and returns an empty string for a bad index. For the axis, `applyNiceNumbers()` after `setRange` gives round ticks. It may widen the range a little beyond 1.1 times the extent, which is fine.

So that tests can see the labels, I'll keep a copy in the Impl. It is prepended during the reversed walk, so it reads top bar first, and it is cleared on each `Load` so a reload doesn't pile up stale entries. `AxisLabels()` exposes that list. The header needs the two new declarations and an updated description, and the source needs QCursor, QLocale and QToolTip. The elision produces `head` plus the ellipsis plus `tail` characters, which is exactly `most`.

A test on the demo data should pin the labels top first: three labels, the first "A1  +1.2 h" and the second "-  +1.0 h". That second label also covers the empty-label case. The test should check that the tooltip for index 0 begins with "A1" followed by a newline, and that choosing a bar still selects the right group. Ideally a further case would cover duplicate texts getting separate bars and a long label being elided. The expected "1.2" in the test depends on the locale's decimal separator, so the test probably needs to run under a C or English locale.